Opening a web address reports success or failure as a return value, and the caller has to check it. Callers like openPage simply drop that result. A failure should be reported through the call itself, to a caller that wants it, so the caller can react at once instead of inspecting a result.

Today ShellExecuteShell::openUrl converts the UTF-8 address to the ANSI code page and passes it to ShellExecuteA with "Open". It returns true when the handle value is above 32, because 32 or less is an error code. openPage ignores that bool, and the boolean shape makes every caller decide for itself what a failure means. I want the Shell interface to take a callback that runs only when the address could not be opened. A caller that doesn't care passes an empty function. I check it before calling, so an empty callback with a failed launch is harmless. The threshold stays exactly as it is: run the callback only when the result is 32 or less.

The header override, the fake Shell (its handedOver flag becomes opens, and it calls the callback when opens is false), and openPage all need the new signature. The backend test should check that a failed launch calls the callback exactly once. After shellResult becomes 42, a second call must leave the count unchanged, and the ANSI conversion check stays.